Each option on the settings dialog's option pages ("Global options", "Display", "Housekeeping") is described in several places. The portable page logic has its own tables of flags and integers. The Win32 dialog has its own control list. The tests hard-code each up-down's range and step and the font slider's ends. When a stored value's range changes, or an option is added, these can silently disagree. I want each option described once, with every platform and every test following that one description. The Win32 tests should check every option row on the real dialog, not a hand-picked few.

Today the Win32 test checks the option pages in two ways. First it compares each control's class and caption against a table. Then it checks a short hand-written list of integer fields, pairing spinAutoSynchInterval, MaxCorrection, spinMsgDisplayTime, spinSnoozeMinutes, spinTrimLogDays and spinDelSchedDays with an expected high bound and accelerator step. The low bound is always 0. It also checks that the font slider runs from 10 to 25. None of these numbers come from the stored values themselves. If someone widens a value's range in the config, the dialog and this test are edited separately and can drift apart. The portable page code has the same problem in its own tables: kFlagRows, kIntRows and the lookups FlagRowOf and IntRowOf.

The fix on the portable side is to make each page a table of option rows. Each row carries its control, its kind (check, spin, text, combo, slider, colour), a pointer to the stored value, its field in the clock window's settings, and for spins a step. Once that table exists, the Win32 dialog should build its controls from it. The test should read the same table rather than repeat numbers. I could extend the old spin list with the missing fields instead, but that keeps a third copy of the truth. Iterating the table means a new row gets tested without anyone touching the test.

For each row, the new test checks the following on the built dialog:
- The control exists and its parent is the page window of its page.
- Its class and style bits match its kind: an auto check box for a check, an edit with a tab stop for spin and text, a drop-down combo, a trackbar, or an owner-drawn button for a colour.
- The stored value shows in the control.
- A user action writes back to the store.

The step for a spin comes from the row. The up-down's range must equal the value's min and max. The slider's TBM_GETRANGEMIN and TBM_GETRANGEMAX must equal the value's min and max. I visit the variant of value pointers and branch with if constexpr on FlagValue, IntValue and TextValue.

To make "the stored value shows" meaningful, I seed the store before creating the dialog with values that differ from a fresh control. Each flag gets the negation of its default, each spin its max, and each text "stored". Then clicking a check box must bring the store back to the default. Setting a spin's edit to the min must store the min.

Some cases need care. I find an integer field's up-down by its dialog identifier, one past the edit's. This is tighter than the old FindWindowEx loop and pins the layout the builder should produce; I still assert it is the buddy. A multi-line edit gives no change notification when its text is set by message. So for text rows I send EN_CHANGE and EN_KILLFOCUS myself, matching how a typed value is stored when the field is left. Text in a combo is only checked for display. The slider is only checked for range. Counting more than 20 rows guards against the table coming back empty and the loop passing vacuously.

The old checks of the slider range and the spin ranges leave the control-list test, keeping only the date-form count and the slider's position. The dialog's helpers are being split into their own files, so AskText probably becomes a free function there. The input-box test has to call it unqualified. A portable test should walk the same rows against the fake view.